When a compressed file downloads, each arriving piece is first added to the file's digest and only then passed to the unpacker, one after the other on the worker thread. On big releases this serial work can fall behind the network and make the transfer wait on the CPU. Hashing and unpacking should overlap so that large downloads are processed about as fast as they arrive. The digests must stay exactly those of the file as served, including across continued or restarted transfers, and nothing else about the results may change.

Today `Stream::take` calls `digest.addData` and then `unpacker->feed` on the same buffer, in turn, on the worker thread. Both are CPU-bound and independent of each other, since each only reads the buffer. Most machines have at least two cores, so running them side by side should roughly halve the time per piece. When there is no unpacker there is nothing to overlap, and the digest can be fed inline as before.

My plan is to give `ReleaseWorker` its own `QThreadPool`, which I'll call `digestPool`, capped at one thread. For each piece I queue the digest on it, feed the unpacker on the current thread, and then wait on a local `QSemaphore` until the hash has finished. The wait matters. `data` points into a chunk or `QByteArray` that the caller reuses or frees once `take` returns. Waiting also means only one `addData` runs against `digest` at any moment, and pieces reach it in order, so the hash sees the same byte sequence as before. A single-thread pool does the job without creating a thread for every piece. `take` gets the pool passed in, and both callers change with it: the replay of earlier bytes in `beginStream` and `streamBytes`.

For tests, I want a continued or restarted transfer to still report the MD5 of the file as served, with the verification `Ok`. A download that changes after it was checked should be caught when the downloads are walked again. Closing the window while the worker is busy should leave the download whole and able to resume.